Positions read from the level data files can be any number the line parser holds, up to the full 32-bit range. An item or boss placed at a huge coordinate is stored as a float that later code truncates back to int and adds scroll offsets to. That can overflow, or stop matching the same position read through other paths. Item and boss positions read from their files should be held within the same position limit the rest of the world uses. Then a bad or hostile level file cannot push a coordinate beyond what later arithmetic handles.

Today read_item_file copies the first two columns of each item row straight into row.x and row.y with a plain static_cast<float>. read_boss_file does the same for columns 2 and 3 into the boss row's x and y. The line reader already holds oversized numbers at the int32 limits, so a value like 99999999999 arrives as INT32_MAX. As a float that is about 2^31. Drawing code then casts it back to int and adds scroll_x plus an offset, which can overflow. The generic row reader, the draw helpers, the camera and the band tests are all moving to a shared position limit from game/world/positions.h. Item and boss positions that bypass that limit would be the odd ones out.

The fix is to pass each position value through held_position before converting it to float. That keeps it within kPositionLimit, which the related row-file test gives as 2^24 pixels. I clamp the int before the conversion so that every held value is exactly representable as a float. I could instead clamp after the float is stored, or at each use site. But clamping at read time means every consumer sees one consistent coordinate, and it matches how read_row_file now treats float columns. Only the position columns change. present, kind, hp, id, active, attack, width and the rest keep their raw held values, since they are not coordinates. The comments above both readers need a clause saying positions are held within kPositionLimit.

Edge cases: a value exactly at the limit should pass through unchanged. Values at INT32_MIN and INT32_MAX should land on minus and plus 2^24. Missing columns (found too small) still leave the field untouched. A test should pin this down by writing an item file and a boss file with 99999999999 and -99999999999 in the position columns, then checking that x and y read back as ±16777216.0f while the non-position columns keep INT32_MAX or INT32_MIN.